When I use Save Map As on a map that already has a name, the name field comes up pre-filled with the current title. To save under a new name I have to backspace the old one away first. I want the field to start empty, while the dialog still tells me which map I am saving.

Right now askname() fills namefield with editmaptitle() whenever editmapname is set, so the user edits the old name instead of typing a new one. In the save-as test this shows up as "../x" being appended onto "map0", followed by eight BACK presses to clear the field. I'd rather not select the text or add a clear button. The simplest fix is to always start the field empty and move the current title into the label, "Map name (now …):". With no name yet, the label stays as plain "Map name:". The label is built as a local std::string, so its c_str() is only good while askname runs. I still need to check whether dialog_label copies the text or keeps the pointer.

Other parts of the change probably follow from this. drawmapeditor gets split out of mapeditorframe so that editoption can repaint the editor before a box or dialog opens over the list. The test drops the extra BACK keys. In the overwrite case, editmapname no longer has to be cleared for the field to start empty. The test should check that typed text alone becomes the name, and that an invalid name is refused and can be cleared and retyped.